The helpers that tests use to await asynchronous setup completions are awkward and too narrow. A test can only wait for a single report, although some operations are expected to report more than once. Checking that a completion was delivered properly takes several separate fields plus a helper method. Pulling the SetupError out of a failed result needs a free function that sits apart from the state it inspects. I want one plain "delivered properly" verdict that also covers the count of reports, support for waiting on a given number of reports, and error extraction on the awaited state itself, so that tests read simply.

Right now `awaitCompletion` starts the operation with a recording callback and waits up to `timeoutMs` (default 120000) for `calls > 0`. Then it waits 30 ms more so that a second report would show up. `Awaited` keeps `calls`, `calledDuringStart` and `onStartingThread`, and `deliveredProperly()` combines them under the assumption of exactly one call. `setupErrorOf` is a separate template that takes the optional result. Because of this, a caller expecting several reports cannot say so, and every test has to remember to call the right combination.

I plan to fold the flags into one `proper` bool. Each callback invocation ANDs in "not during start and on the starting thread". After waiting, I AND in `calls == expected`. The timeout parameter gives way to an `expected` count (default 1), and the wait becomes a fixed 180000 ms for `calls >= expected`. I keep the 30 ms grace period but only run it when the wait succeeds. That way an extra report still flips `proper`, and a timeout is caught because `calls` falls short of `expected`. Error extraction moves into an `error()` member that checks `holds_alternative<SetupError>` and returns nullopt for a missing result, a success, or any other error alternative.

The count check is an equality, so both too few and too many reports count as improper. Tests that call `deliveredProperly()`, `setupErrorOf(...)` or pass a timeout as the second argument need updating. The second argument now means the expected count, so an old timeout value would silently become a huge count. I'll check the call sites. Tests should pin down several things: a single normal completion is proper, a synchronous callback is not, an extra report fails the check, and `error()` returns the SetupError only for failures of that kind.